Building windows with many labels is slow. Every auto-sized label asks Qt's font engine to measure its caption, and it does this again each time its caption, font or layout flags change while it is being set up. Across the windows, the same few texts appear card after card, so the same measurement is repeated over and over, and it costs more than the rest of building a label. Labels should still size themselves exactly as they do now, including for empty captions, word-wrapped text and right alignment. The repeated measuring should no longer dominate the time it takes to build a window.

Right now TCustomLabel::AdjustBounds returns early unless autoSize_ is set and the label is not loading. Otherwise it builds a QFontMetrics from host::ToQFont(*Font()) and converts the caption with host::DisplayText. An empty caption, or a lone "&" when accelerators are shown, gets a blank added so it still measures one line high. Then it calls boundingRect, either inside a rectangle Width() wide (at least 1) when wordWrap_ is set, or inside a huge square when it is not. The width comes from Width() for wrapped text and from the measured rect otherwise, and the height is the larger of the rect height and the metrics line height. Each call builds a QFont and measures through the font engine, which is the costly part. Labels repeat the same texts, and AdjustBounds runs again on every caption, font or flag change during setup.

The result depends only on the font's name, height and style, on the text, on TextFlags(), and on the wrap width, which is the label width only when wrapping and otherwise zero. So I'll memoize the measurement on exactly that key, in a cache kept in an anonymous namespace and reached through a function-local static. The cache stores both the bounding rect and metrics.height(), since the height rule needs both. The caller keeps doing the text padding, and it keeps the Width() versus measured-width choice and the right-justify shift of left. That way the sizing rules stay visibly where they were. I'll use a std::map with a tuple key rather than hashing a QFont, because it needs no hash for the mixed tuple. Captions created at run time could grow the cache without bound, so it is cleared wholesale once it holds 4096 entries. That is crude, but it is simple and keeps memory bounded. Everything runs on the GUI thread, so I add no locking.

One thing I have to be sure of is that the key really captures everything ToQFont and DisplayText read from the font. If either of them looks at an attribute other than name, height and style, such as a charset or pitch, the cache would return a stale extent. That still needs a look before I rely on the key. The wrap width of zero for "not wrapped" can't collide with a real wrap, because a wrapped label always passes at least 1.

A test should check that an auto-size label gets the same bounds as before for a plain caption, an empty caption, a lone "&", a word-wrapped caption at several widths, and right alignment. It should also check that changing only the font style or size of a label with the same text gives a fresh measurement rather than a cached one.